cfgso spells attribute kinds and quotes texts with its own private copies of the document format's rules. The two already differ, for example on bytes that are not valid UTF-8, and can drift further. cfgso's listings should show kinds and texts exactly as the saved format writes them.

Today the format writer builds an attribute's kind words inside PutAttributes. For a list it writes "octets" or "list " plus ElementName; otherwise it looks the kind up in kScalarKinds and falls back to "?". Texts go through PutString, which keeps valid UTF-8 and escapes other bytes as \xHH. cfgso has its own Quoted, which escapes only quotes, backslashes, control bytes and 0x7f and passes every other byte through raw. Its KindText is a hand-written switch that returns "list ?" for unknown element kinds. Whatever ElementName gives for such an element probably does not match that. I will pull the kind lookup out of PutAttributes into a shared function and wrap PutString as a public Quoted that takes a string_view. The writer will call the shared lookup itself, so there is only one source.

cfgso then uses KroDoc::Quoted and forwards KindText to the shared function. KindText now returns std::string, so the printf in ListCatalog needs .c_str(), and any other caller of KindText still needs a look. Tests should pin down kind words for each scalar, for octets, for list element kinds, and "?" for an unknown pair. They should also check quoting of quote characters, backslashes, \n and \t, multibyte UTF-8 kept intact, and a stray invalid byte shown as \xHH.